The main window always opens with the trend chart at a fixed height, and the height the user gives it is not remembered between sessions. The split between chart and grid should be saved along with the window's placement and restored at the next start. A first start, with nothing saved, should still get a sensible size.

The settings table holds Height, Width and StaleAfter under [Properities], but nothing for the trend panel's height. The main window sets the splitter to a hard-coded TrendPanel::kHeight, so a resized chart is lost at restart. I'm adding a TrendHeight integer setting next to the other placement values, with a default of 215 pixels. It sits in the Setting enum right after StaleAfter.

The form also needs to know whether a placement was stored at all. Without one, it should compute a size that fits the shown columns and a default number of rows, rather than use 675 by 530. readInteger gives back the default on a missing value, so it can't tell "stored" from "defaulted". So I'm adding isStored. It asks the profile whether the value exists, using the same section path and name lookup as the readers.

Other places need to change as well. The form has to apply trendHeight at its first show and write the height back with the rest of the placement. The tests should pin down that a start with nothing saved gets a window larger than 675 by 530. They should also check that a stored TrendHeight is restored.